The Wayland player test helper copies the caller's environment into a second vector just to put the headless power setting in front. Simplify it so the headless setting is added straight onto the caller's list, keeping the tests easy to read.

Today `player` takes `env` by const reference and builds `fullEnv`, starting with "TESSARIL_POWER=headless" and then appending the caller's entries, before handing it to `sway.spawn`. The extra vector exists only because the parameter is const. If I take `env` by value, I can push the headless entry onto it and pass it on. That drops the copy-and-insert step and keeps the default argument unchanged. It matches the small tidy-ups elsewhere, such as building `envCopy` alongside `command` in `SwaySession::launch`.

The one real effect is order: the headless entry now comes after the caller's variables instead of before. If a test ever passes its own TESSARIL_POWER, the environment holds two entries. Which one the player sees probably depends on how `spawn`, `environment` and the C library handle duplicates, so I need to check that before relying on it. A Wayland test run should confirm the player still starts headless when no override is passed.